An archive with no entries is not recognised as an archive today. Its bytes are treated as a program. The install step that picks and places the program should also stop promptly when the user cancels, instead of running on to the end.

Right now is_zip_file only accepts the local file header signature, bytes 0x50 0x4B 0x03 0x04. An empty zip has no entries, so the whole file is just the end-of-central-directory record, which starts with 0x50 0x4B 0x05 0x06. Such a file fails the check and would probably be handled as a downloaded program. I'll accept either signature after the shared "PK" prefix. That keeps the check at four bytes and avoids parsing the archive. An empty archive should then fail later for having no program, rather than install its own bytes as one.

Separately, choose_launch_target and place_install now take the cancel flag so the folder descent can stop early and return "cancelled". unpack_download already holds the flag, so I only need to pass it through to place_install. A test should cover an empty zip download being recognised as an archive. Cancel during descent probably wants its own test.